The pictures we write as PNG are far larger than they need to be. The image data goes out as uncompressed deflate blocks, and every picture is stored as full 8-bit RGB, even a map with a handful of colours. We want properly compressed image data, and indexed colour whenever a picture uses few enough colours to fit a palette, so the files shrink. The test suite's PNG reader currently accepts only the old uncompressed RGB form. It must accept the new output and still check that the decoded pixels match what was drawn.

The test reader today walks the chunks and verifies the signature, each CRC and the end marker. It then passes the joined IDAT payload to inflate_stored. That function checks the zlib header bits and accepts only stored deflate blocks, verifying each LEN against NLEN. It finishes by comparing the trailing Adler-32 with the project's adler32. The IHDR check is a literal comparison against bit depth 8, colour type 2 and zero compression, filter and interlace. Rows are read as width times three bytes plus a filter byte that must be zero.

The encoder is moving to zlib's compress2 at level 9, and to a palette whenever the picture has at most 256 distinct colours. Every picture made in the tests will then use Huffman-coded blocks, and most will also use colour type 3. The current reader would reject both.

I could write a full inflater in the test header so the check stays independent of the encoder's library. Huffman decoding with back-references is a lot of code to trust in a helper, though. zlib is already a build dependency, and its uncompress checks the header and the Adler-32 itself, which covers everything inflate_stored checked. So the new inflate calls uncompress and reports any status other than Z_OK as a failure. I give it a buffer one byte larger than the expected size, (row + 1) × height. A stream that inflates to too much data then either fails outright or comes back one byte too long, and the existing size check catches it instead of losing it to a truncated copy. On failure the result is emptied, so the size check fails cleanly and the reader returns before touching rows.

For the header, I read the colour type from byte 9 and allow only 2 or 3. Bit depth 8 and the three trailing zero bytes stay fixed. A PLTE chunk must come before any IDAT and have a length divisible by three. After the loop, a palette must be present exactly when the colour type is 3. Row width becomes one byte per pixel for indexed images. Each index is multiplied by three and looked up in the palette, so the caller still gets plain RGB back and existing pixel comparisons keep working. An index beyond the palette is a test failure, and I substitute three zero bytes so decoding can continue. Filter type zero per row is still required, so the encoder must keep writing unfiltered rows. I should confirm that it does.

Beyond this header, the test target needs to link against zlib and have its include path. Since the reader no longer calls adler32, any test that relied on that indirectly now only exercises it through its own unit tests. That is worth a look. The file comment also needs updating, because it describes stored blocks.

The tests should pin down several things. A picture with 256 or fewer colours comes out as type 3 with a valid palette and decodes to the same pixels. One with more colours stays type 2. A large single-colour picture, which used to need several stored blocks, still round-trips. The compressed file should also be noticeably smaller than the raw pixel data, so a regression back to stored output shows up.